The confirmation asked before deleting a record always reads "Are you sure you want to remove record" followed by the entry text, and no screen can change it. Some screens, such as a new body-fat results screen, probably need their own wording, so each record screen should be able to supply its delete question.

Today RecordScreen::DeleteRecord returns early in some cases, pulls the fields if PullsBeforeDelete says so, and then asks the prompter AskYesNo with a message built inline from a fixed string plus SelectedEntry. Because the text is assembled right there, a derived screen cannot change it without copying all of DeleteRecord. The class already has small virtual hooks for this flow, PullsBeforeDelete and SavesOnDelete, and a protected virtual KeyOfEntry. Following that pattern fits better than adding a message parameter or a stored string member.

I am adding a protected virtual DeleteQuestion(entry) next to KeyOfEntry in the header. Its base version returns exactly the old text, so every current screen asks the same question as before. DeleteRecord then calls the hook where it built the string. The yes/no handling and the early return on "no" stay as they are. A test should pin down that the base class still produces the exact old string, and that a derived screen's override is the text passed to the prompter.